The messages the editor shows when a typed value is malformed are fixed English strings, and so are the names in consequence lists and the undo step label. They should come from the translatable text set like the rest of the interface, so that non-English users see them in their language.

Today formProblem builds its messages by appending English text to the quoted input. consequences composes names such as " (chN)" and "register N" by hand. commitValue hands the literal "value input" to afterOfflineChange, whose parameter is a const char*. I want all of these to go through vok::say with added text ids, passing the quoted text, names and numbers as arguments. The catch is that say returns a std::string. A const char* parameter would not accept that std::string, since it has no implicit conversion to const char*, so afterOfflineChange has to take const std::string& instead.

That signature change reaches every place that assigns the callback. CMainFrame::wireEditor and the test fixture's lambdas need updating, including the undo test that forwards `what` to history.commit. It still needs checking that UndoHistory::commit accepts a std::string. The tests should pin down that the undo step still records and reverts a range change together with its rescaling, now through the string overload.